In the Gantt board's row headers, the resource name is drawn top left and the remark bottom right, both inside the same cell. At the default row height of 24, a long remark runs over the name and hides it. The remark should stay to the right of the name and end in an ellipsis there. Rows tall enough for two lines of text should keep using the whole cell for the remark.

CGMainGanttRowPaint now passes the full row rectangle to both DrawTextTopLeft and DrawTextBottomRight. A 24-pixel row holds one line of text, so the bottom-right remark shares that line with the name and covers it whenever it is long. I plan a small pure function, RowRemarkBox(cell, lineHeight, nameWidth, inset). It returns the whole cell when Height(cell) minus two insets still fits two lines. Otherwise it moves the left edge to just past the name plus an inset on each side, clamped to cell.right so a very wide name leaves an empty box. Keeping the geometry out of the painter means it can be tested without Qt. The painter then measures the name with QFontMetrics and uses kScreenInset.x, and DrawTextBottomRight probably elides the remark inside the narrower rectangle.

The unit test should fix the threshold using the inequality exactly as written. With text 13 high and an inset of 2, a height of 29 is one unit short of two lines and 30 is enough. It should also check a taller row and a name wider than the cell, which gives the empty box (120,0)-(120,24). A screen test should grab a real row header and confirm the name stands clear, with the remark ink reaching the right end.